Making a mapped file durable costs more than it should and misses some cases. Every sync rewrites the whole mapped view and then syncs the file, even when nothing has changed since the last sync. Pages saved to the undo journal are not guaranteed to reach the disk before the change they protect. A newly created file's folder entry is never made durable. Opening a path that names a pipe can hang. There is also no way to close a rebuilt file and sync it before it replaces another. Checkpoints should be cheap and correctly ordered, and opens should never block.

Today fmapSync flushes the pending write-behind bytes, msyncs the whole osMapped range with MS_SYNC, and then fsyncs the descriptor. It does this on every call for a writable map, whether or not anything changed. touch saves each unsaved journal page through journalSave, with no choice about when the disk is waited on. openFile opens with a plain blocking open and checks S_ISREG only afterwards, so a FIFO with no writer keeps it waiting forever. fmapClose truncates a writable file but never syncs it. The failed-open cleanup in Pending truncates back and ignores the result.

The msync is redundant. The view holds the file's own pages, so syncing the file already writes them, and msyncing the whole mapped range on each checkpoint only adds cost. The larger gap is ordering and bookkeeping. A change through the view must not reach the disk before the journal copy of the page it overwrites. Size changes from ftruncate and posix_fallocate, plain pwrite writes, and new names in a folder all need to be known to whatever decides how hard the sync has to be.

So I want a per-map unsynced flag. It is set by write, touch, grow, setUsed and create, and cleared only after a successful sync, so that an unchanged file costs nothing. The sync itself goes to a platform helper, fileSync. The writes, sizes and names are reported to it through fileNoteWrite, fileNoteSize and fileNoteNames, and it probably uses them to pick a data-only or full sync and to sync the folder. For the journal, touch saves with a sync and then settles any sync still owed. A new pretouch saves pages without waiting, so an operation can gather the pages of several places and pay for one sync at its first touch. For heaps that grow at their end, setUsed starts the disk on the bytes well behind the end with sync_file_range(SYNC_FILE_RANGE_WRITE). It works in steps of 4 MiB and keeps 1 MiB of lag, so the tail that the next record header rewrites is not sent early. It only starts the writes and never waits, which leaves the next checkpoint less to do. I prefer this to keeping msync or fsyncing on a timer.

Edge cases come next. The write-ahead range runs from sentAhead rounded down to a page up to used minus the lag, also rounded down. It fires only when used grows past sentAhead plus a step plus the lag. sentAhead must start at used when a file is opened. pretouch returns early with no journal, with zero length, or when the offset is at or past journalEnd. openRegular opens with O_NONBLOCK, checks fstat and the regular-file type, and then clears O_NONBLOCK. It returns -1 with errno restored after close, and EACCES for anything not regular. The close-with-sync path syncs only when the truncate succeeded. Its failure maps to a code, with ERR_OS as the fallback when the mapping gives 0. Sync on a read-only map stays a no-op.

Other pieces have to move too. The struct needs the new fields and its documentation needs the new sync meaning. The heap open and create paths should turn writeAhead on. A heap-side prepare hook can call pretouch for the header, the first-fit block and its neighbours. The file-replace code should feed the same notes and use fileSync before renaming. When fmapLockedOpen creates a file, it must note the folder's names.

Tests should pin down several things. A change made only through fmapTouch and the view must still count as unsynced and be synced. A sync with no change in between must succeed. Opening a FIFO must fail promptly with an access error rather than block. The close-and-sync call must leave the file at its used length and return 0. A failed writable open must restore the original length. File contents must not change when writes ahead are started.